Splitting the "Virtual Machine Parameters" text into separate options gets quadratically slower as the option count grows. A quote near the end of a long option list is enough: with about 100,000 short -D options followed by one quoted option, splitting should take minutes. Splitting should read the text once, so the time grows only in step with its length. The result must stay exactly as it is now: blanks inside quoted sections, a lone quote, doubled closing quotes, empty quotes, %references% and the memory share forms like -Xmx50p must come out as they do today.

Today tokenEnd starts each token with two findCharacter calls from the token's start, one for the next blank and one for the next quote. The blank search stops at the end of the current token. The quote search does not: when the next quote is far ahead, it runs all the way to it. After a closed quoted section it searches for both again from the closing quote. So in a long list whose only quotes come at the very end, every token reads to the end of the text, and the split as a whole is quadratic. The splitting rules are fine. The cost comes from searching ahead for a character whose position only matters if it falls inside the current token.

One option the code itself suggests is to keep the position of the next quote between tokens so the search is not repeated. That spreads state across calls and still needs care around closed sections. I'd rather rewrite tokenEnd as a forward walk. It scans until it reaches a blank or a quote. A blank, or the end of the text, ends the token. A quote starts a search for its partner that also records the first blank on the way. If no partner comes, the token ends at that blank, or at the end of the text when there is none, which keeps the rule that a lone quote protects only up to the next blank. If the partner is directly followed by another quote, that second quote is stepped over, and the walk continues after it. Each search stops where its answer is, so the whole text is read once. Since I no longer use findCharacter here, I need a small nextCharacter helper that steps over a double-byte character whole using platform::isLeadByte, so a trail byte is never mistaken for a blank or a quote.

The edge cases to watch are a lone quote with no blank after it, which should run to the end of the text, and a lone quote after a closed section, as in "a b"c"d e. Others are empty quotes, three and four quotes in a row, several quoted sections inside one token, and two quoted tokens side by side.

The tests should pin each of these down as split cases. They should also check that references stay unexpanded and that the share forms still convert against kOneGiBMachine. One more test should split 100,000 options followed by a single quoted option at the end, then check the count, the first and last plain tokens, and the unquoted final token. That test would take a very long time under the old quadratic search, so a return to it would stand out.